Compacting a library that was cut short, for example by a copy that stopped halfway or a full disk, fails today. The normal open refuses the whole file, so nothing is saved, even though the first part still holds whole pictures and settings. Compaction should salvage the rows that remain and keep the cut file as the backup. A wrong key, an empty file or a foreign file must still be refused and left untouched.

In CompactLibrary, both the reading connection and the writers connection are opened with OpenLibraryFile. Any DbError goes into report.error. Reading the schema is the first read of the file, and a truncated file fails there with SQLITE_CORRUPT, so compaction stops before the row-by-row salvage that already handles damaged pages can run. I want a second try only for that case. I catch the DbError, mask the code with 0xff to get the primary result code, and on SQLITE_CORRUPT reopen through a new DbConnection::openForRepair. That sets writable_schema before the first read, so the engine reads the pages that remain instead of rejecting the file.

Any other code is rethrown as it is. If the repair open also fails, I rethrow the original error rather than the repair one, so the reported message stays the one the normal open gave. That covers a foreign file, or a file with another key that is also cut short. Both connections need the same fallback, or the writers open would fail on the same file. The tests should check several things. A halved library compacts with repaired set, and the backup matches the cut bytes. The kept pictures plus lostPictures add up to the original count, the kept rows decode, and the settings survive. Empty, foreign and other-key files, cut short or not, are left alone.